Today the watchlist group in the CLI can only add, list, remove, export and show stats. There is no way to change a stored domain's status, priority, tags, notes or prices short of removing it and adding it again. There is no way to re-check watched domains so their stored data stays current, and no way to see which watched registrations are about to run out. `list` and `stats` also cannot emit machine-readable output. I want commands to edit a watched domain's fields, refresh its stored lookup data, and list domains expiring soon. I also want `--json` on these commands and on `list` and `stats`, so scripts can use them.

The command tree builds the `watchlist` group from CommandSpec entries. Right now `list` takes `--sort`, `--limit` and `--desc`, and `stats` takes no options at all. There is a `json_flag()` helper already declared, but it is marked maybe_unused, so the watchlist commands never use it. The option helpers I have are `flag`, `text` (which can take a nullopt default) and `integer`. `integer` always stringifies a default, so every integer option ends up with a value in the invocation. That is the constraint that matters for `update`. It has to change only the fields the user actually gives, and a `--priority` that always carries a default would overwrite priority on every run. For that reason I'm adding `optional_integer`, which builds the same Integer-kind spec but with a nullopt default. Using `text` for priority and parsing it myself is the alternative. I'd rather not, because that would lose the built-in range check of 1 to 5.

`update` takes a required DOMAIN. Status, tags, notes and the two prices are nullopt-default text options, so absence can be told apart from an empty string. The help text says "" clears tags and notes. Prices stay text because they are dollars with decimals. The command body needs to parse them strictly: fixed-format only, finite, non-negative, with -0 normalised to 0. It should reject an unknown status by listing the valid statuses. `refresh` takes an optional DOMAIN together with `--all`. The body has to handle both cases: a domain given, or `--all` given. It probably should reject having neither or both. `expiring` uses `optional_integer` for `--days` over 0 to 36500. When `--days` is absent, the body falls back to DOMAIN_QUORVEL_EXPIRY_WARN_DAYS, and then to 30, as the help text states.

Other pieces have to follow. The commands header needs `watchlist_update`, `watchlist_refresh` and `watchlist_expiring` declared. json_output needs serializers for records, stats and expiring items. The commands source needs the bodies themselves, with a not-found message that matches `remove`.

Tests should pin these down. `update --status owned` must leave priority, tags, notes and prices untouched. `--tags ""` must clear tags. Bad prices such as "-1", "1e3" and "abc" must be rejected. `--priority 6` must be rejected by the range. `expiring` without `--days` must honour the environment variable and default to 30. `--json` on list, stats, update, refresh and expiring must produce valid JSON.